ComputeSpectrum keeps FFTW's arrays, plan and window for the last length between calls. For the longest waveform that is about 7 MB, and it is held for the rest of the program's life. Callers need a way to free that memory when they are done. After freeing it, the next call has to give bit-identical levels, and freeing twice or with nothing kept has to do no harm.

Today TransformFor owns a function-local static Transform, so nothing outside it can reach the cached plan and arrays. I'll pull that static into a small accessor, Kept(), which TransformFor uses, and add ReleaseSpectrumTransform(), declared in the header. It resets the plan first, because the plan was made for those arrays, and then assigns a fresh Transform{}. That leaves the state as if nothing had been planned, and the next call plans again. I prefer this to clearing the cache after every call, because it keeps the reuse for repeated same-length calls and lets callers decide when to free. Running release on an already-empty Transform should just reset null pointers, so calling it twice is harmless.

The test should pin down that the cache only saves work. For every window, levels must match exactly after a release, and again after another length has replaced the kept transform. It should finish with two releases in a row.